The LutFunc tests check the plain table that getTable builds, but not the table built for shifted positions. They should pin down getTableForShiftedValues: the entry at a small position must match the 16-bit code of that position, and the last entry must be exactly the maximum code. Otherwise a silent change to how that table is sampled or scaled would go unnoticed.

The unity test fills a 1001-entry double table with getTable and compares it with positions stepped by 1/1000. getTableForShiftedValues is the other form. Judging by the comment I mean to write, it samples position i / size and writes unsigned short codes scaled to a maximum code, with the last entry probably forced to exactly 1. Nothing in this test checks it yet. I add the check to the same test because sUnity gives known outputs. For the identity, each entry should be the position converted with toCode16. I should confirm in the implementation that the last entry really is pinned to 1 and is not left at 1023/1024.

I use a table size of 1024 and a maximum code of 65535. Two entries cover the behaviour. Entry 1 must equal toCode16(1.0 / 1024, 65535), which shows the spacing is i / size and not i / (size − 1). Entry 1023 must equal 65535, which shows the end point is exact. Using toCode16 for the expected value keeps the rounding the same as the code under test, so I don't compute a second rounding rule by hand.